While a run is keeping replaced items in a moment, the thread walking the Target stalls each time it notes a folder's times, waiting behind moves into the moment that have nothing to do with it. The moment's folders are also always created owner-only and only get their Target folder's permission bits afterwards, even when those bits were already recorded. Deep trees can have their parent levels let go while subfolders are still being filled. The walk should never wait on keeping work, moment folders should start with the right bits where they are known, and deep walks should keep their parents open.

Today `noteFolder` takes `m_mutex` before it calls `noteTimes`, and that same mutex guards everything the keeper does, including the moves into the moment. So the walking thread, which only wants to record a folder's times before the first entry leaves it, has to queue behind whatever keep is running. All it touches is `m_times`. I'll give that map its own `m_timesMutex` and have `noteFolder` stop taking `m_mutex`. Every reader and writer of `m_times` has to go through the new lock: `noteTimes`, `stamp`'s `try_emplace`, and `giveTimes`. A small `notedTimes` helper that copies an entry out under the lock keeps those reads short. I'm not making the whole keeper lock finer. That would mean auditing `m_bits`, `m_made` and the levels, and the stall comes only from the notes.

Lock order matters because `stamp`, `giveTimes` and `levelFor` probably already run under `m_mutex` and will now take `m_timesMutex` too. I'll document that `m_timesMutex` is always taken after `m_mutex` and never hold it while calling out to the filesystem. In `noteTimes` that means a split: check `contains` under the lock, drop it for `readFolderTimes`, then retake it for `emplace`. Two threads could both read the same folder in that gap. `emplace` and `try_emplace` never overwrite, so the first entry stands, and it is still a reading taken before the run changed that folder. In `stamp` I'll copy the noted value out and release the lock before writing `m_bits`, since `m_bits` stays under `m_mutex`.

`MakeOrOpen` always passes 0700 to `makeFolderAt`, and the real bits arrive later through `stampNewFolderLike`'s chmod. When `levelFor` makes a moment folder whose Target folder was already noted, I can pass `(noted.permissions & 0777) | 0700` as the mode. The owner's bits stay set because the folder must stay writable while it is held, and set-ID bits stay out because the stamp handles them. If nothing is noted yet, it stays 0700.

To make that pay off, `stampNewFolderLike` should skip its chmod when the folder's mode already equals `bits | S_IRWXU`. The chmod will still happen in several cases: when the umask stripped group or other bits at creation, when set-ID bits are part of `bits`, and when ownership could not be matched so `copiedPermissions` gives something different. So this saves a syscall only in the common case and changes no outcome.

`kLevelsHeld` at 64 is too small for deep trees. A walk's parent levels can probably be let go while their subfolders are still being filled, which makes them reopen. I'll raise it to 256. That is still far below a process's descriptor limit, and I'll record that reasoning beside the constant.

Tests should cover four things. `noteFolder` must return while another thread is in the middle of a keep. A moment folder for a noted 0755 Target folder must end with the same bits it did before, with set-ID bits still carried over by the stamp. A tree deeper than 64 levels must be kept correctly. Notes from concurrent walkers must keep the first reading.